A scan starts by counting the drive before it builds the tree. During that count the progress bar gives no sign of what has been found, so a long count on a large drive looks stalled. Cancelling during the count also throws away everything read so far. The bar should show a running count of the folders and files found. A cancel during the count should still leave a tree of the folders already listed. Closing the window during a scan should keep nothing, as it does now.

Today `w_list::wf_file_cnt` sets up hooks, a walk and the kept listings, then simply returns `::wf_file_cnt`. The bar's text stays hidden the whole time. The count already moves the bar by the share of the tree it has walked, but it never says what it has found. I want the scan context to take a callback that reports folders and files found. The window sets that callback to write `foundText` into `hpb_1`'s format. It shows the text only for the length of the count and hides it again afterwards. The walk calls back for each folder, which is far too often for a repaint, so I throttle with a `QElapsedTimer` to at most one update per 10 ms. I seed the text with one folder and no files so the bar is never blank.

For the cancel, `cb_scan_clicked` goes on to the build after the count. With `ib_cancel` still set, the build probably stops at once. I clear `ib_cancel` unless `m_closeWhenIdle` is set, so a close still unwinds without keeping anything. The kept listings then let the build make a tree from the folders the count listed. The count has moved the bar, so I reset its position to 0 before setting the new maximum.

A cancel made before the top folder is listed yields no rows. Save and Print must then stay off, so `LongOperation`'s destructor should enable them only when the tree holds rows. Tests should pin the rows kept for each cancel point, that the row count equals the count, and the sequence of bar permille values alongside the found counts.